When a decided index rename is being finished by a later handle and the finish fails with an open error (reason 16), the rename is always undone, and the index goes back under its old name. That is wrong when the cause is passing, such as a failing disk, a stale network handle, a full disk or a shortage of memory or file slots. The old name then holds the index again under the very destroy or clear that came for what that name holds after the rename. Only failures no retry can get past should undo the rename. These are a permission, or an entry of the wrong kind in the way. Every other failure should keep the mark and be reported, so a later handle can finish the rename.

Today `recoverRename` calls `finishRename` and, on an `ItlClException`, undoes the rename when the reason is invalid name (101), corrupted (103), already exists (104) or open error (16), or when both the old and the new name exist. Any other reason is rethrown and the mark stays. The trouble is reason 16. It is raised for any file that could not be looked at, opened or read, so it covers a permission refused by another user's folder and also an EIO or ESTALE that the next attempt may not see. Undoing on the transient kind throws away a decided rename for a hiccup.

The reason code alone can't tell these apart. I need the errno. The context line already carries it as text, "File name: <path> (<error>)", but parsing message text is fragile. I'll give `ItlClException` an integer system error with a getter and setter, initialise it to 0, and copy it in the copy constructor, because `raise` throws a copy. `itlRaiseFileFailure` already receives the errno, so it sets it there. Engine failures come through a status copy. For those I'll read `peekVozStatus()` and take `system_errno` when the status has a non-zero retcode. That needs the voz status header in this file. A small `systemErrorOf` prefers the exception's own errno and falls back to the engine's, and yields 0 when neither names one.

Then `staysRefused` decides which errnos are permanent: EACCES, EPERM, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, ENXIO, and EINVAL. EINVAL is what an open without waiting gets on a FIFO or a device. Everything else counts as something a later call may get past, and so does 0, since a failure that names no errno proves nothing. I'm listing the permanent ones rather than the transient ones on purpose. An errno I haven't thought of should keep the mark and be reported, not lose the rename. EROFS lands on the keep side along with EIO, ENOSPC, EDQUOT, ESTALE, ETIMEDOUT, ENOMEM, EINTR, ENFILE and EMFILE. `refusedForGood` wraps the reason switch. It returns true for 101, 103 and 104, consults `staysRefused` for 16, and returns false otherwise. The check in `recoverRename` shrinks to that, plus the existing test that both names exist, which I keep as it is.

One thing needs a look. This file has its own local raiser next to these helpers. It builds an `ItlClException` with the path and error in the context but does not set the system error. Any reason-16 failure raised through it would read errno 0 and now keep the mark, where before it undid the rename. That may be acceptable, but I should check whether `finishRename`'s paths go through it and, if they do, set the errno there too. The comments in `recoverRename` and on its declaration also need rewording to say that a look, open or read failing with a passing errno keeps the mark.

The edge cases follow from this. An engine status whose retcode is 0 must not be trusted for its errno, hence the retcode check. An exception that has its own errno wins over the engine's. A 16 with EACCES from another user's shared folder still undoes, as before. The both-names-exist case still undoes whatever the reason code.

Tests should use the file-operation hook to fail an open or a look during the finish. EACCES or EPERM must leave the index whole under the old name with no mark. EIO or ENOSPC must raise reason 16 with the mark still standing, and a later handle must then complete the rename. A failure with errno 0 must keep the mark. If the hook can fake an engine status, one case should carry the errno only there. The existing 101, 103 and 104 undo cases should keep passing. A copy of the exception should preserve `getSystemError()`.